Describing a very large backed-up object runs to the end even after the window that asked for it has closed. The object detail job keeps working on a description of megabytes, and quitting the app waits for it. A closed window's description should stop soon between its steps, so quit does not stall.

Today ObjectDescriber::describe takes the section id, name, variants and file and always walks every variant's outline down to kMaxDepth. BackupReader::describe and ObjectDetailContent::load follow the same pattern. The loader's worker lambda already receives a std::stop_token, but it ignores it. So a cancelled job still builds the full outline before endOrphans() can finish. I'll give describe a defaulted std::stop_token parameter, so existing callers keep compiling, and pass it down through variantOutline, outlineAt and outlineChild. Each child node built by outlineChild checks with orlim::throwIfCancelled and throws orlim::Cancelled. Returning an empty or partial description instead would look like a real result that the UI might show. A throw can't be mistaken for one. The header comment still says no operation throws, so it needs the exception for describe.

load should also check between describing and listing exports. A test should request the stop first and then expect Cancelled from describe, both through the reader for a live row, a multi-variant row and a removed row, and from ObjectDescriber::describe directly.